In the yes/no/cancel question the program asks, for example about saving changes before closing, the "Нет" and "Отмена" buttons both carry the same cross icon from the style. That makes the two look alike, though one discards the changes and the other returns to the work without deciding. Cancel should have a distinct icon that reads as "go back" so users do not mix them up.

ShowMessageBox builds a QMessageBox and, from a small table of standard button and caption pairs, renames Yes, No and Cancel to "Да", "Нет" and "Отмена". It leaves the icons to the style. The style gives No and Cancel the same cross, so in a save question the destructive choice and the harmless one look identical. I'll widen the table from a pair to a tuple that also holds an icon, and set text and icon together in the same loop over whichever buttons the box actually has. Yes and No get the style's own SP_DialogYesButton and SP_DialogNoButton icons, so they stay as they are now. Cancel gets the theme's edit-undo icon, falling back to the style's SP_ArrowBack when the theme lacks it. The style icons come from Box.style(), so they follow the dialog's own style. A short comment will say why Cancel differs. This needs QStyle and tuple includes.

The icon lookup uses the icon theme. The application setup is being pulled into one function that both the program and the tests call, so the test theme probably matches the real one. A test such as saveQuestionButtons should raise the save question and check that the Cancel and No buttons have different icons, and that the captions are still the Russian ones.